Inside planned loops, reads and stores of two-dimensional array elements such as b[i, j] always go through the slow ordinary element path, even when the array is held in one of the run's register slots. One-dimensional elements already take a direct fast path. Two-dimensional elements should get one too, with identical results, including when a second index runs past the end of a row into the next.

Today SlotForm gives an element the fast VMPLAN_X_ITEM code only when its array is in a run slot and `!el.twoD`. Every two-dimensional element becomes VMPLAN_X_ELEMENT, and its op carries 0 where a second index could go. StoreItem likewise bails out for twoD and falls back to Store. I want to route two-dimensional elements whose first-index factor k equals ARRAY_ROW_STRIDE to a new item2 code, with the second index register placed in the op's free byte. Those elements map straight onto row i and column j, so the lookup stays cheap. Any other k keeps the general path. The choice goes into one helper, VMPlan_ElementCode, so that SlotForm and the expression op table agree on it.

The new lookup has to send these cases back to the ordinary path: a column at or past the stride, a row at or past rowCount, and a column past the row's length or capacity. A write inside capacity instead extends the row's length. The op table macro gains an item2 label, so every user of it needs updating. The test should pin down indexes that cross from b[0, 31999] into the next row, both read and stored, and check that the results match the ordinary path.